On a scaled display (120, 144 or 192 DPI), the wizard's header picture is the 96-DPI bitmap. The property sheet either stretches it, which makes it blurry, or keeps it at its small 96-DPI size. The wizard should show a header picture drawn for the display's scale, taken from the larger header artwork in the resources, and keep the header's white background. At 96 DPI the header should look exactly as it does now. Separately, the sheet window should publish the common controls version the program is bound to, so outside tools can check it.

Today RunWizard loads IDB_HEADER with LoadImageW and hands it to the sheet through m_psh.hbmHeader. It deletes the bitmap after DoModal returns. The only picture it knows is the 96-DPI one. The sheet is built with just the product name. The fix is to pick the header resource for the current scale. I keep a small constant table that pairs each IDB_HEADER variant with its DPI, and I pass it to ui::PictureForDpi together with ui::WindowDpi(nullptr). The sheet window does not exist yet, so the system DPI is what I can read here.

I can't just pass the larger bitmap as hbmHeader. The platform's wizard header keeps the box of a 96-DPI bitmap, so a larger picture gets cut off. So when the chosen id isn't IDB_HEADER, I give the header a one-pixel white 32-bit bitmap to keep its white face. I hand the real picture to CMainWnd::SetHeaderPicture, and the sheet paints it after WM_PAINT at the header's right, placing it above the etched line with the same margin above, below and to its right. At 96 DPI nothing changes: hbmHeader gets the loaded bitmap as before. Both bitmaps are owned here and live until the sheet closes. So after DoModal I delete the blank one too, when it was created. The header bitmap is deleted as before if it loaded.

The constructor also gains App().m_commonControls. This is so OnInitDialog can set it as a window property. The DrawHeaderPicture side is probably the fragile part. It bails out if the margin computed from the line's top goes negative, so an oversized picture is just not drawn. The check on whether headerBitmap loaded also needs a look: if LoadImageW fails at a scaled DPI, SetHeaderPicture receives null and the header stays blank white. A test should pin down the resource chosen at each supported DPI, and that 96 DPI still uses hbmHeader directly with no picture drawn by the sheet. At a scaled DPI, it should check that the picture appears unscaled at the right of the header.